The direct Python-to-template-value conversion needs to be checked against the JSON route for records and tuples. Today the agreement test covers scalars, big integers and bytes, but not lists of dicts. Key-order changes, shared keys, bad keys or unencodable strings could therefore diverge without anyone noticing.

The ToTemplateValue agreement test evaluates each expression, converts it two ways, and expects the same result or the same failure. Its current cases are mostly scalars and edge integers such as 2**64 and -2**63 - 1, plus bytes. Lists of dicts are probably the common shape, and the conversion likely caches or shares keys across records. Those paths are where it could quietly differ from the JSON route, so they need cases of their own.

I'm adding cases rather than writing separate assertions, because the agreement check already covers both outcomes. The first case has records whose keys come in different orders and change between records. One builds its key with ''.join so that equal keys are distinct objects. Another has forty records with overlapping 'k%02d' keys, more distinct keys than any sharing is likely to keep. Others put an integer key after a text key, nest lists inside tuples, and place a lone surrogate '\ud800' in a later record. That last one should fail the same way on both routes.